The open fuzzer for the data directory gets almost nowhere. Arbitrary snapshot and write-ahead bytes nearly always fail their checksums, so open rejects them early and the recovery and promotion logic behind that check is hardly exercised. The settle check also reports false failures: a write-ahead file whose keys are out of order is promoted in key order, so a second open can list the same entries in a different order. Finally, every file already lives in memory, yet the fuzzer still creates and cleans up a real temporary directory. The fuzzer should reach deep into open, check what matters, and leave the disk untouched.

Right now `LLVMFuzzerTestOneInput` reads a flags byte and a 4-byte little-endian snapshot length, clamps that length to what follows the 5-byte header, and places the two slices into a `MemoryFileSystem` at `store::snapshotPath(dir)` and `store::walPath(dir)`. The `dir` comes from `directory()`, which builds a per-process path under the system temp directory with `getpid()`, creates it on the real disk and registers an `atexit` hook to remove it. Since every read and write goes through the scoped in-memory file system, that real directory does nothing. I'll replace it with a fixed name, `kDirectory`, and drop the `unistd` and `filesystem` includes it needed, along with `limits`.

The larger problem is coverage. libFuzzer's byte mutations nearly always break a file's checksum, so open rejects the input before it reaches the code I want to test. I'll add an `LLVMFuzzerCustomMutator` that calls `LLVMFuzzerMutate` and then, when `oreb_fuzz::shouldRepair(seed)` says so, repairs the checksum of the snapshot slice and of the write-ahead slice separately. The repair code goes in a shared header, fuzz/checksum_repair.hpp, and the snapshot decoder fuzzer gets a mutator that repairs its whole input. I only repair most inputs, not all, so the fuzzer still hits inputs with broken checksums. I would rather not weaken the checksum check behind a fuzzing build flag, because then the fuzzer would no longer test the code that ships.

The mutator has to find the slices the same way the test does, so I'll pull the length decoding and clamping into `snapshotLength` and use it in both places. The mutator only runs it when the mutated size is at least 5, matching the early return in `LLVMFuzzerTestOneInput`. Because the length is clamped to `size - 5`, both regions stay inside the buffer, but the write-ahead region can be empty and the snapshot region can be the whole tail. I still need to check that `repairChecksum` handles empty and very short buffers without writing out of bounds. I also need to confirm where `LLVMFuzzerMutate` is declared; it probably belongs in the shared header. The mutator repairs both slices whatever the flags say, which is harmless because unused bytes never become a file.

Next is `sameStore`. It compares `ok`, `message`, `sequence`, and then the entry list position by position. A write-ahead file with out-of-order keys is promoted in key order, so the first open and the second open can legally list the same entries in different orders. With repaired checksums such inputs will turn up often, and the position-by-position check would report them as failures when nothing is wrong. I'll compare the live contents as a `std::map` of key to value, skipping entries marked `deleted`. Order stops mattering, but any change in which keys are live or what they hold is still caught. I still compare `ok`, `message` and `sequence` exactly.

Before the change, deleted entries' keys and values counted in the comparison. Afterwards only live ones do. That matches the claim I want to make, that a second open sees the same keys and values, and the header comment should say so, along with a note that most inputs get their checksums repaired.

To test this, I'll run the fuzzer briefly and confirm that coverage now reaches past checksum validation, which is the point of the change. I'll also confirm that an input whose write-ahead file has keys out of order no longer trips the settle check. Separately, the check that a batch put answering true is found by the next open is still there and should still pass.